The demo setup always picks the artist in the third row to fill the song list, whatever the library holds. That artist may have few songs, or none, so the song grid and its marked rows often look empty. It should show the artist with the most songs.

Right now, if the artist grid has more than two rows, the code unmarks row 0, marks row 2 and calls DisPlayCurrentArtistSongs. Later it marks song rows 1, 2 and 4, but only those below the song grid's RowCount. When the hard-coded artist has few songs, some or all of those marks are skipped and the scene looks thin. Only the position of the row drives the pick, never how many songs the artist has. I'll try each artist row from 1 upward. For each one I mark only that row, load its songs, and keep the row that gives the highest song RowCount. Then I mark that row alone and load it again.

Row 0 is left out, probably because it is a header or an "all" entry. I'd rather measure through the real display path than guess counts from the data, since that is exactly what the screenshot shows. Clearing every other mark on each pass keeps the counts from mixing artists. If no artist gives any rows, bestRow stays at -1 and nothing is reloaded. The song grid pointer has to be taken before the loop. A check should confirm the chosen artist is the one with the most songs and that the later song marks land.